Edits and check boxes are still inserted as plain Qt widgets, so forms cannot treat them like the other controls. There is no common way to read or set an edit's text, to hear about text changes, or to get a click event from a check box. A second problem: a check box's Alt+letter can toggle it once through Qt and again through the form's own shortcut handling. I want edits and check boxes to be first-class controls, with a text-change notification and a click event, and with each mnemonic acting only once.

Right now the header lists edits, check boxes and combo boxes as plain Qt widgets inserted through TWinControl::InsertPlain. Only TButton, among the button-like kinds, derives from TControlT and reports its own click (RaisesOwnClick returning true) and applies its caption. Forms that use a QLineEdit or QCheckBox directly have to reach into Qt signals themselves. I plan to add TEdit on QLineEdit and TCheckBox on QCheckBox, both through TControlT<…, TWinControl>, the same way TButton is built.

TEdit gets Text and SetText that convert between std::wstring and QString, plus SelectAll. It also gets an OnChange TNotifyEvent wired to textChanged. I pick textChanged over textEdited on purpose, so that OnChange fires for changes made by code as well as by the user, and the comment says so. A form that sets text during setup will therefore get OnChange callbacks, and it has to allow for that.

TCheckBox gets Checked, SetChecked and Toggle, and connects clicked to FireClick. It overrides RaisesOwnClick and ApplyCaption. ApplyCaption sets the text and then clears the shortcut with an empty QKeySequence. The "&" letter stays underlined, but Qt no longer binds Alt+letter, so a form's OnShortCut handler alone decides the toggle and it happens only once. Because clicked is not emitted for setChecked, a programmatic Toggle does not fire OnClick. Combo boxes stay plain for now.

A test should pin down several things. OnChange must fire on both SetText and typing. Text must round-trip non-ASCII text. A mouse click on a check box must fire the click once, and SetChecked must not fire it. After SetCaption with "&", the check box's shortcut must be empty. I'll also need to convert existing InsertPlain uses of edits and check boxes in the forms over to the new classes.